The iconv-style conversion entry point should handle input buffers larger than 4 GiB on 64-bit systems. The byte counts it takes and updates are size_t, so the caller's remaining-input and remaining-output counts must stay correct at any size, with no cut to 32 bits. This should also be pinned down by a regression test, so that a future narrowing of these lengths fails in CI rather than silently corrupting results for very large inputs.

velta_iconv takes its lengths as size_t pointers, but I need to confirm that nothing on the path from those counts into the conversion loop narrows them to a 32-bit type. If something does, a 5 GiB input would look like 1 GiB, and the reported inLeft would come back wrong. I still have to trace that path and widen whatever is narrower than size_t. Whatever the implementation needs, the behaviour has to be fixed by a test.

For the test I don't want to allocate 5 GiB for real. An anonymous, read-only, MAP_NORESERVE mapping of that size gives zero pages that are only touched where the converter reads. If the mmap fails, as on tightly limited hosts, the test skips. Each NUL byte in UTF-8 becomes two bytes of UTF-16LE. With a 4096-byte output buffer, the first call must fail with E2BIG, leave outLeft at 0, and leave inLeft at exactly length minus 2048. That equality is the part that catches a 32-bit cut, because a truncated count would produce a different remainder.

A second call then converts the last 100 bytes of the mapping. That checks that the far end, beyond 4 GiB, is reachable and converts normally: it must return 0 and produce 200 output bytes. Finally the test closes the descriptor and unmaps, and it needs the sys/mman.h include.